The simulated board always behaves perfectly, so there is no way to see from the command line how the tool copes when the board misbehaves. I want the CLI to accept `--sim-fault NAME`, alongside `--simulate`. It should be repeatable and reject unknown names with a clear message. It should also be refused unless `--simulate` is given. The global-options help footer should mention it. This lets error paths be exercised and demonstrated without real faulty hardware.

Today AddGlobalOptions registers `--simulate`, `--trace`, `--json` and the rest, and there is only a placeholder comment where the fault option belongs. CliOptions has a matching placeholder. RunCli and the program's main both call sim::MakeDemoSetup with no arguments, so there is nothing to carry a fault into the simulated board. GlobalsFooter lists the globals without it. I'll give CliOptions a sim::SimFaults field and a simFaultGiven flag. Both call sites then pass the faults into MakeDemoSetup, and ProgramOptions gets the same field.

I'll register the option with add_option_function over a vector of strings, using TakeAll and allow_extra_args(false). That way each `--sim-fault NAME` occurrence takes exactly one name and all occurrences accumulate. The callback hands each name to sim::AddSimFault, which returns a reason when the name is bad. I turn that reason into a CLI::ValidationError so the parser reports it like any other bad value. The help text for the names comes from sim::SimFaultHelp, so the list lives with the faults and not in the CLI. Setting simFaultGiven in the callback lets ParseCliOptions check afterwards that `--simulate` was also present. That check has to run after parsing, because the two options may come in either order. I place it next to the `--hex`/`--bcd` exclusion and guard it on an empty error, so an earlier failure wins.

Tests should pin down several cases. Two `--sim-fault` options both land in simFaults. An unknown name gives the AddSimFault reason. `--sim-fault` without `--simulate` gives the "works only with --simulate" error. The option is accepted on either side of the command. The footer text in help output also changes.